When the music thread is in the middle of rendering a chunk, the device's write callback blocks and waits for it, up to the sound server's buffer. The device thread should never wait on the music thread. In that case the song should simply go silent for the rest of the request, while effects keep playing.

Today MusicAhead::render handles one case specially: the ring holds nothing usable and the thread holds the synthesiser flag. There it sets consumerWaiting_ and loops on a timed wait on chunkDone_, with a deadline of serverBufferMilliseconds(). step() posts chunkDone_ after it publishes a chunk, if consumerWaiting_ was set. This puts the device's thread to sleep on a lower-priority worker in the middle of a write. That worker can itself be waiting to be scheduled, so the wait can run to the full timeout. I am dropping the whole wait along with chunkDone_, consumerWaiting_, their init and destroy, and the post in step(). A stalled chunk then costs one request of silent music and nothing more. The next request picks up from the ring or takes the synthesiser itself.

Separately, the music thread should stop preempting the device thread when it is woken mid-write, so run() puts it under SCHED_BATCH through a new helper in AudioPriority. The header comments on render and the file comment need rewording. The stall test becomes: render returns while the chunk is still held, and the following request continues where the song was.